The output boxes (Memo2, Memo3) and the input box (Memo1) have no way to save their text to a file. Users want "名前を付けて保存..." on each box, from its menu or Ctrl+S. Outputs can be very large, so the write should run in the background with its progress shown. Before a very large copy to the clipboard, the user should be asked first. The scripted front end the window-logic tests run on must keep building against the wider window and dialog interfaces. It must also be able to drive and observe saves, the timer and the new question.

ScriptedFrontEnd stands in for the real window in tests. It implements WindowControls and WindowLogicDialogs and records what the logic does: status text in Log, Messages, Errors, exit questions and file dialog requests. Each output box is a Box holding plain Text and its LiveOutputs. WindowLogicDialogs now gains a pure virtual Confirm. Judging by the saving work, WindowControls probably gains a way to read a box's text and to switch the window's timer. Until the harness overrides these, it is abstract and no test compiles.

For reading text, I return a shared TextSnapshot. For Memo1 it is built from Input. For an output box it comes from the box's Model, an optional OutputText that a test can attach so the text looks as the window's views hold it, and otherwise from Text. Memo2 maps to the output box and anything else to the error box, which covers Memo3. A test that never sets a Model still works as before.

The save runs on a worker while the window's timer, which SetTimer turns on and off, reports progress and the end (FormTimer, probably wired to Form1's Timer event). A real timer does not exist here, so SetTimer only logs "timer:on" or "timer:off" and sets Ticking. TickUntilOff then raises Form1's Timer event in a loop with a 1 ms sleep, so the worker gets time to run. It stops when the logic turns the timer off. I give it a limit, 60 seconds by default, and it returns false when the limit runs out, so a stuck save fails the test instead of hanging it. Confirm records each question in Questions and returns ConfirmAnswer. That defaults to true, so existing flows go ahead unless a test says no.

Tests should cover several things. The save dialog is requested through FileRequests with ConfirmOverwrite. A box's full text reaches the chosen file, including a Model-backed text larger than a small SetSaveBlockBytes, so several timer ticks pass. The log shows the timer going on and then off. With SetCopyQuestionBytes set low, a copy above that size records a question in Questions, and answering false stops the copy. Destroying the logic mid-save should leave no file behind.